ReadRegularFile still takes an optional out-parameter that explains in words why a file could not be read, such as "it is larger than 64 MiB". Nothing needs that text any more. The function should report only its result and the bytes, so the interface is simpler to call and to maintain.

Today ReadRegularFile fills bytes, returns a FileRead value, and, when given a pointer, writes a human-readable reason into it. The size test reads one file of exactly kMaxReadSize bytes and one of kMaxReadSize + 1. It checks that the first returns Read with all its bytes. It checks that the second returns Unreadable with bytes empty. It also checks the wording of the reason. The FileRead value already tells callers everything they act on, so the reason string is probably dead weight. I'm dropping the parameter entirely rather than leaving it optional and ignored, because an ignored parameter would let callers believe they still get an explanation.

Every call site that passes a third argument has to be updated, and the places inside the function that build these messages go too. I still need to check whether any caller logs the reason. The test keeps pinning what matters. The limit is inclusive, so exactly kMaxReadSize is read and one byte more is Unreadable, and a failed read leaves bytes empty rather than partly filled.